The tray menu code and the files around it are laid out by hand and the layout drifts. Some enums sit on one line and others across many, trailing comments use one or two spaces, long expressions break in different places, and one include block has a stray blank line. It makes reviews noisy and future diffs harder to read. I want this code to follow the project's agreed formatting rules consistently. Nothing else should change: the tray menu must show the same items, texts and enabled states, and the tests must keep checking the same data.

Today the `items` function in the tray menu code builds its `TrayItem` list with brace initializers that are packed by hand. The checking-account line puts the kind, title and enabled flag together and then wraps. The net-worth line breaks after a trailing `+`. The stale-feed and statements lines put `false, Action::None, {}` on a single line. `MenuBarExtra::shown()` is a one-line out-of-class definition, and `state()` returns a six-field initializer split at an arbitrary point. The behaviour is fine. The layout is the problem: it follows no single rule, so each edit reflows things differently.

The cause is that nobody applies a formatter here consistently. I want one consistent style. When a `TrayItem` brace initializer does not fit, each field goes on its own line. Binary operators like `+` and `||` start the continuation line instead of ending the previous one. Out-of-class function bodies get their own braces. Enums and structs open their brace on a new line. Trailing comments get one space before `//`. Lines wrap at the same width everywhere. I could hand-edit just the worst spots in this file, but that repeats the drift problem. The header's `TrayItem` enums, the `Actions` struct, the setup-page `Row::mark()`, the application startup code and the tray test data all show the same inconsistencies, so they should be brought into line in the same pass. The goal is for the whole project to format the same way, not only this file.

The main risk is changing meaning while moving text. String literals have to survive byte for byte. That covers the non-ASCII ones: "⚠️ feed ", "Refreshing…", the "·" in "From statements · as of", and the "−" in the test expectations. A long literal such as the Cards unsaved-edits message should be wrapped by moving it inside its call's parentheses, not split into two concatenated pieces. I also have to keep the field order in every `TrayItem` and `TrayState` initializer exactly as it is, because these are positional aggregates. Reordering them or dropping the `{}` for `info` would silently change what the menu shows. The `others = others || (...)` loop in the close filter must keep its grouping. Only the line breaks move.

Short in-class inline functions like `statementsTitle()` can stay on one line. The deliberate column alignment inside the `state()` return is just what the formatter produces for braced lists, and I accept it rather than fight it. The `PursletApp` constructor initializer fits on one line, so it collapses there. The `MenuBarExtra` construction in `start()` reflows its four lambdas onto one line after the engine and defaults.

Nothing functional changes, so no new test is needed. The existing tray tests are the check. `menu_data` rows such as "statements win over the stale warning" and "net worth not known" get rewrapped only, with identical expected lists. They should pass unchanged, which confirms the item titles, enabled flags and order are the same as before.